The `holdsAsIs` check in the entry store hand-rolls its own scalar-by-scalar comparison. It duplicates the logic that already turns an entry into text, narrow or wide. I want it to reuse that existing path so there is one way to read an entry's text, and the two cannot drift apart.

Right now `holdsAsIs` first rejects on a length mismatch. It then walks the text index by index, reading either from `scalarsOf(entry)` for wide entries or through `narrowScalar(entry, i)` for narrow ones. A comment justifies this by saying the texts are short and a comparison call costs more. That puts a second copy of the narrow and wide decoding beside `textOf`, which already produces a `std::u32string_view` for either kind, using a `Scratch` buffer when the entry is narrow. I would rather compare against `textOf`'s result and accept the possible cost than keep two readers in step.

I keep the length check ahead of the comparison, so a mismatch returns early and never calls `textOf`. The `Scratch` is a local, and the view it backs is only used inside the expression, so no lifetime issue arises. Tests should cover equal and unequal texts for both narrow and wide entries, along with the empty text and length-mismatch cases.